The PDF417 encoder hands out a symbol's modules only one row at a time, as a vector of bools. Other code, such as the photo renderer, and comparisons against zint's output work with module rows as strings of '1' (dark) and '0' (light). Every caller has to loop over the rows and convert each one itself.

I want the encoder to give the whole symbol as module-row strings in the same form zint gives them, and to give a single codeword's 17 modules as such a string. Existing row, render and bar-string output must stay the same. A missing pattern data file should give a clear error.

Today `rowModules` checks that the symbol is well formed and that the row index is in range. It then builds a `std::vector<bool>` by calling `appendElements` for the start pattern, the left indicator, each data column and the right indicator. Each data column is drawn in its `drawCluster` override when there is one, otherwise in the row's cluster. The stop pattern comes last. `renderSymbol` calls it once per row, so `requireWellFormed` runs for every row. `toBarString` calls it per row too and turns each bool into '1' or '0' before handing the strings to `moduleRowsToBarString`. So the string form already exists, but only as a by-product inside `toBarString`.

The need is to make the string rows a first-class output. The photo renderer takes `const std::vector<std::string>&` rows. Comparisons with zint's rows want the same shape. Having each caller rebuild the rows from bools repeats that conversion loop everywhere. A codeword's modules as a string is useful on its own as well, for checking patterns.

I could keep `vector<bool>` as the core and add a converter on top. That leaves two representations built in parallel, and it converts twice for the string callers. Instead I make the string the core. `appendElements` becomes a function that returns a string of '1'/'0' for a widths span. A per-codeword helper wraps it around `codewordElements`. A function that builds every row does the `requireWellFormed` check once and keeps the same cluster choice and `drawCluster` handling as today. `toBarString` collapses to one call, and `renderSymbol` builds the rows once and tests for '1'. `rowModules` stays for its existing callers as a thin wrapper: it takes one row from the full set with `.at` and transforms it to bools, which needs `<iterator>` for `back_inserter`. This wrapper builds every row just to return one. That is wasteful, but the main consumers move to the all-rows call, so I accept it. One edge case moves: a bad row index now throws `std::out_of_range` from `.at` instead of `std::invalid_argument("no such row")`. A negative row cast to `size_t` is huge and still throws. Callers or tests that catch the old exception type still need a look.

In `loadPatterns` I add an explicit error when the data file cannot be opened. Before, a missing file only surfaced indirectly as an "incomplete" table. I also drop the per-entry 17-module sum check and the completeness scan, and with them `<numeric>`. That validation should be pinned by a test instead, so it is not lost silently.

The header needs declarations for the two new functions, documented as 17 modules with '1' for dark, and as rows in the same form zint gives them. The existing `rowModules` comment about 17 * columns + 69 modules still holds.

Tests should pin down several things. The all-rows output matches zint's module rows for a few symbols, including one with `drawCluster` set. Every row is 17 * columns + 69 characters long. `rowModules` agrees with the string rows bit for bit, and `toBarString` is unchanged. For every codeword in each of the three clusters, the codeword string is exactly 17 characters long, starts dark, and contains only '0' and '1'. That test also stands in for the width check leaving the loader. A row index out of range must still throw.